The match channel's roster has no way to learn from the relay who is actually in the game. It cannot tell which slot a relay connection holds or where that connection comes from, nor when the slot is given back or the connection drops. It also does not see the team and health that each player's relayed state lines carry. The host also has no way to remove a player from a slot. The relay should report all of this to the roster as it happens, and should let the host kick a slot's player. Without this, the roster cannot show or score the match.

Today the relay core tracks slots only for itself. Connect hands out a slot and a callsign and, when told, sends the handshake. A leave line clears FSlots, Slot and Callsign on the connection. Forget releases the slot of a connection that vanished and then updates the player count. Relayed lines are simply fanned out to the other connections. None of this reaches the caller beyond Sends, Close, PlayerCount and the Log strings, so the roster on the match side has nothing structured to act on.

I want two new streams in TRelayOutput. Holdings is an in-order list of slots told to a connection or freed. Reports has one entry per relayed state line. Clear must empty both, because the output is reused between events. A holding is pushed in Connect only when a callsign was actually given, and it carries the peer's address text and port. A release is pushed on the leave line using the freed slot, and in Forget when the connection still has a callsign. The leave path already zeroes Callsign, so a later Forget of the same connection cannot report the release twice. That is what I want. For reports, I parse the message with ParseStateLine only after both token buckets have let it through. That puts it right before AddMessage, so a line that isn't relayed produces no report. Team and health go through as sent. The roster side already checks whether the slot is held.

Kick needs the same bookkeeping as any other departure. Rather than duplicating the slot release, count update and logging, I find the connection whose Callsign equals the slot. I push its id onto Close and hand it to Forget with "kick" as the reason. That way the release holding, PlayerCount and log line all come out exactly as they would for a disconnect. I match on Callsign rather than Slot, so a connection that already gave its slot back by a leave line is not kicked again. A slot nobody holds is a no-op, and a second kick of the same slot finds nothing. I add the usual Collect-wrapped overload alongside Disconnect and Expire.

The Address in a holding is text, but the roster's RelayHeld takes a numeric address. Whoever wires the two together still needs a look at that conversion. The header needs the two structs with defaulted equality so tests can compare whole vectors.

The test should pin down several things. Joining yields one held entry with the address and port. A relayed state line yields exactly one report with its slot, team and health, and a line that isn't relayed yields none. A leave line and a disconnect each give one release. A kick closes that connection, releases the slot and updates the player count. Kicking the same slot again, or a slot freed by its leave line, closes nothing. A later join that reuses slot 1 reports the new address.